A few source lines run past the project's column limit. In wineImportProblem the first piece of the message about a text value that does not end in a NUL character is too long, and the formatting check flags it. Rewrap these lines so the check passes, with no change to behaviour or message text.

wineImportProblem returns a message when a change's raw text is not empty and does not end in two zero bytes at an even length. The message is built from two adjacent string literals inside QStringLiteral, and the first literal makes its line too long. The same problem shows up elsewhere. In WineHive::hasValue the call to valueDataStart is long, and in putValue the find_if assignment is too. So I am treating this as a formatting pass and not a logic change.

For the message, I move the split point so the first literal ends at "the " and the second starts with "text does not". The joined text stays exactly the same, including the spacing, which matters because users see it. I leave the arg call with shown(...) as it is. In hasValue I pull the substring into a named line variable, and I wrap putValue after the equals sign. No test should change. The only thing worth pinning down is that the exact error text stays byte-for-byte the same.